The plan command now reopens a project file (.con) the way the main window does, repeating its multiplication after the joining. Two things in its output are wrong for such projects. When the multiplication lays the copies out as several wires, plan still prints the joining's counts (joined lines and integrity) for a cut path that no search produced, in both text and JSON. When the project's multiplication is refused, plan still exits 0 after the refusal has gone to standard error. Plan should report only what a search actually produced, and it should fail in the same way the other cut-path commands do.

Today RunPlan takes the joining's report from loaded.Joining() and uses it for every figure. The JSON branch passes &report to FigurePathJson. PrintText prints "joined …" and the integrity line whenever FigureReport finds an entry for the figure. After the load and state checks it always returns 0. Now that LoadAndJoin replays a project's multiplication, the session exposes two facts that plan ignores. PathBuiltForSeveralWires means the cut path came from the multi-wire build, so the connect report describes the drawing before that build. ProjectMultiplicationRefused means the refusal message is already on err.

For JSON I pass a null report when the path was built for several wires. That is probably also what the multiply command does after its own multi-wire step, so FigurePathJson should already handle a null report; I still need to confirm that it drops only the joining fields. For text I don't null out the report passed to PrintText. It still feeds the header and result lines. Instead I add a `searched` flag and gate only the per-figure FigureReport lookup on it. A refused multiplication leaves the drawing as it was joined, so severalWires stays false and the counts stay valid. Only the exit code changes. I return 2 in that case, matching RequireCutPath's documented "drawing (or the multiplication of a project) refused". I don't print the message again, because the session has already written it. The check comes after the result != 16 and state checks, so load failures and failed searches keep their own codes.

Tests should pin several cases. A project with a multi-wire multiplication should show no "joined"/"integrity" lines in text and no report counts in JSON, while the figure counts and cut-path length still appear. A project whose multiplication is refused should exit 2 and show the message on stderr exactly once. A plain drawing and a grid-multiplied project should keep their counts and exit 0.